When two typed values lie very close together, results that depend on their difference lose most of their digits. In the differential pulley, for example, radii of 99999.998 and 99999.999 give a distance of 200000000142.04 m, where the exact answer is 199999998000.00 m. The spherical capacitor with nearly equal radii has the same problem. The difference of two typed decimals should come out exact before its single final rounding, so that these results keep their precision.

Today DifferentialPulley computes R - r directly on the doubles it receives. The spherical capacitor does the same through 1/d1 - 1/d2. A value like 99999.999 is stored with a representation error of up to half a unit in the last place. When two such values are subtracted, that error stays the same size while the true difference is only 0.001, so about eight digits remain. The values started as decimals with a known number of places, set by the field's number mask. So I can multiply each by 10^decimals, round it to the whole number it stands for, subtract those whole numbers exactly in long double, and divide by the scale once. That gives one rounding instead of a cancellation. I'd rather do this than hand strings through to the computations, because callers only have doubles.

There are two edge cases. First, a value with more places than the mask allows has no whole number to snap to. I accept the value as a scaled decimal only if it lies within a small multiple of double epsilon, relative to its size, of an integer; otherwise I fall back to plain a - b. Second, values above 2^62 once scaled, or non-finite ones, also fall back, because beyond that the 64-bit mantissa no longer holds them and their difference exactly. I also need a helper that reads the decimal places from a mask, giving 0 for a mask that isn't numeric. Tests should cover the exact difference for long doubles and for values that came through a double, signs, equal values, fewer places than the mask, both fallbacks, and the pulley window's full results.